The subpicture overlay keeps part of its state outside its state block: the pictures with a unit burnt in, the recently kept units, the serial of the unit in the planes and the count of serials given out. The block's header promises that open and seek reset everything, but the serial counter never goes back to zero. These records can also outlive a session in ways nobody can see from the header. I want all of this state in the one subpicture block, reset and freed together with the rest, so that a seek starts subtitles from a clean slate.

Today the file keeps `g_burnt`, `g_burnt_next`, `g_kept`, `g_kept_count`, `g_unit_serial` and `g_units_seen` as file-scope globals. Their structs, `Burnt` and `Kept`, are private to the file, and `BURNT_SLOTS` is computed from `STORE_QUEUE_SLOTS`. Everything else the subpicture code touches goes through `S`, the `_SPU_STATE` block. The header describes that block as owned by the decode thread and reset by `spu_reset` at every open and seek. `spu_reset` clears `g_unit_serial` but leaves `g_units_seen` alone, so serials keep climbing across seeks. The burnt and kept records live outside anything the header describes, so whether they are cleared depends on code a reader has to hunt for.

The fix I want is to make the block the single home for this state. I'll move the two structs into the header as `SpuBurnt` and `SpuKept`, keeping their comments, and move the slot count there as `SPU_BURNT_SLOTS`. I'll add `burnt`, `burnt_next`, `unit_serial`, `units_seen`, `kept` and `kept_count` as members of `_SPU_STATE`. The header then needs `<cstddef>` for `size_t` and the store header for `STORE_QUEUE_SLOTS`. I could instead keep the globals and add `g_units_seen = 0` to `spu_reset`. That fixes the counter but leaves two places where subpicture state lives, and the next field added would probably land in the wrong one again. One block with one reset is easier to reason about, and it matches how the rest of the state is kept.

In the source file the change is mostly mechanical: `ForgetBurnt`, `ForgetKept`, `FindBurnt`, `CopyBand`, `SaveBand`, `DecodeUnit`, `KeepUnit`, `UnitAt`, `spu_parse_unit` and `spu_overlay` switch to the `S.` members and the new type names. `KeepUnit` rotates the oldest record to the end with `memmove` over `S.kept`. That still works, because the array is contiguous inside the struct and the moved records carry their own buffer pointers and capacities, so no allocation is lost or duplicated. The round-robin reuse in `spu_overlay` wraps by `SPU_BURNT_SLOTS` exactly as it did by `BURNT_SLOTS`.

The behavioural change is that `spu_reset` now zeroes both `unit_serial` and `units_seen`, so the first unit after an open or seek gets serial 1. That is only correct if the burnt records are forgotten at the same moment. Otherwise an old record whose `unit` equals a new serial would make `spu_overlay` decide the unit is already on a picture and skip it. I need to confirm that `spu_reset` calls `ForgetBurnt` and `ForgetKept`, and that `spu_free` calls them too so the saved pixels and kept bytes are released on clear. I'll update the header comments on both functions to say they do.

Edge cases: the block now carries arrays of `SPU_BURNT_SLOTS` and `SPU_KEPT_UNITS` records. Being a global, it starts zeroed, so every slot starts free with a null `y` and null buffers, the same as before. A kept record whose allocation failed earlier still has a zero capacity and a null buffer, and `free` on null is harmless. `unit_serial` at 0 still means no unit in the planes.

A test should pin down the reset. Seek in a title with a subtitle track, then check that pictures after the seek carry the first unit found after it, and that no picture is skipped as "already burnt" by a record left over from before the seek. Repeated seeks should not grow memory, which shows that the kept units and saved bands are freed. The convert path now retries seeks further into damaged ranges, so it resets repeatedly, and that path is a good place to exercise this.